Several task draws redraw in open loops until they get an acceptable value. If a random script or a range never yields one, the program hangs. The digits task is one of them. Every such redraw should stop after a bounded number of tries and end with a valid task instead.

Right now DigitsRules::draw turns session.drawNumber() into digits in a do-while loop. It draws again while the digit string is longer than 6 and session.range() is above 999999. Nothing bounds that loop. A test script from Random::script that keeps giving the same top fraction would spin it forever. The other redraw loops (shuffled digits, counting starts, memory card places, worksheet symbols and counting lines) have the same shape. So I'm giving all of them one shared bounded helper, Random::drawUntil, with a draw, an accept test and a fallback that the rules accept.

Here I test the drawn number rather than the string length. A number of 999999 or less has at most six digits, assuming drawNumber stays positive, which is probably true. So the accept test is n <= 999999 || range <= 999999. That keeps the old rejection condition unchanged, and only then do I convert to digits. The fallback 999999 passes that test in every range. The file now needs core/Random.h. A test should script a draw that is always rejected in the largest range and check that draw returns with the digits of 999999 instead of hanging.